The steady conduction solves still build an Eigen sparse matrix and a cell-numbering system next to the grid conductances they already hold, just to run conjugate gradients. On a separable grid that numbering is the grid order anyway. Solves should work straight from the conductances, with the same results and cancellation behaviour.

In this header the separable solves class keeps a LinearSystem that numbers the unknowns and also holds the sparse matrix (on a separable grid the unknowns are every cell in grid order). It also keeps the Conductances and an Eigen ConjugateGradient with SeparablePreconditioner as its preconditioner. So each solve probably assembles or refreshes a sparse matrix that repeats what Conductances holds, then gathers into that numbering and scatters back. The non-separable path in conduction_solve has the same pattern around LineMultigrid. That path is moving to a shared grid solve that applies the conductances directly, so this class should follow.

I will keep Conductances, own a SeparablePreconditioner directly, and record the iteration cap from the options. A built_ flag replaces the old check of system_.Cells being empty, so the preconditioner is built once. The preconditioner also needs an Apply in place of Eigen's solve. The matching source file still needs a look so it passes tolerance and the cap through and keeps honouring cancel. A test should check that the direct separable apply still matches the multigrid rise.